Today, rebinding a player's keyboard control can take a key that a [KeyMap] command such as Reset or Load 3 already uses. In the game, that key would then run the command as well on every press. The capture should refuse such a key, say which command holds it, and wait for another key.

Right now the key-down branch of qel_rebind_event_filter calls store_key and then always calls finish. store_key returns nothing, so binds_set_key has no way to turn a key down. The binding is written and the capture closes even when the chosen key also fires a command. The control capture needs to know that the store refused the key.

binds_set_key will return false when it refuses, but only on the consoles whose keys live in the launcher keybinds store. It fills capture.control_refusal with "<key> is taken by <holder>" using binds_control_key_holder. I make store_key return a bool. The store_route and multi-slot paths still return true. The single-key path passes on binds_set_key's result. The filter calls finish only on true, so a refused key leaves the capture armed with the refusal showing. I leave guided repeats as they are. A test should drive the filter with key-down events and check three things: a refused key keeps the capture open with the exact message, a free key is written and ends the capture, and players 1 and 2's own [KeyMap] rows do not count as holders.